The enumerators of the `Routine` enum are being renamed from the k-prefixed style (`kMemset`, `kBzero` and so on) to the plain routine names (`memset`, `bzero`). The fill test header still uses the old spellings, in code and in the macro's comment, so it no longer matches and has to follow.

The fill checks decide with `is_memset` whether a fill is memset, by comparing against `Routine::kMemset`. The comment above `SSE2STR_FILL_TESTS` tells callers to pass `Routine::kMemset` or `kBzero` as `routine`. Elsewhere the routine enumerators are being renamed to the bare routine names. Examples are `Routine::memchr` as the default of `Trial::routine` and the cases in `grid_trial` and `write_and_check`. The per-routine dispatch in `call_routine` also moves out of the header. So this header has to use `Routine::memset` to keep compiling. Its comment should name `Routine::memset` or `Routine::bzero` so whoever instantiates the macro passes valid values.

Nothing else in this file needs to change for the rename, since `byte_stored` and the checks go through `is_memset`. The test files that expand `SSE2STR_FILL_TESTS` probably pass the enumerator as an argument, so they still need a look for old spellings. A build of the fill suites for both memset and bzero would confirm the header compiles. It would also show that bzero still expects zero bytes and memset expects the value.